The Surface class still uses the old `m_` prefix for its private members: `m_words`, `m_external`, `m_width`, `m_height`, `m_stride` and `m_format`. Other classes in the same library, such as SourceReader, are moving to a trailing-underscore style at the same time. A single class keeping the old style makes the codebase inconsistent and harder to read. Surface should follow the trailing-underscore convention in both its header and its implementation. Nothing about its behaviour, public interface or memory layout may change, so that callers and tests are unaffected.

Surface keeps its pixels either in an owned vector of 32-bit words, `m_words`, or behind a wrapped pointer to a top row, `m_external`. Alongside these it stores a width, a height, a signed stride and a PixelFormat, all under `m_` names. Several places use these members. In the implementation file they are Create, Wrap, Clear, RawPixel and PixelColor. In the header they are the inline accessors: Width, Height, Format, BitsPerPixel, Stride, IsEmpty, both Bits overloads, both Row overloads and SizeBytes. There is nothing functionally wrong here. The need is purely consistency, because the rest of the library, including SourceReader's `lut_`, `background_`, `toMono_` and `image_`, is switching to trailing underscores.

I rename each member to its trailing-underscore form and leave every expression otherwise identical. I am choosing a plain rename over, for example, adding accessors and using them inside the class. Routing Create or RawPixel through Width() or Stride() would be a style change beyond what is asked, and it would blur the review. A mechanical one-to-one substitution is easy to verify. The chained assignment in Clear stays a chained assignment. The bounds checks in RawPixel and PixelColor keep their exact comparisons. Create still assigns `(bytes + 3) / 4` zeroed words and still returns false on bad_alloc before touching the dimensions. Wrap still rejects misaligned pointers and strides and still stores `step` as the signed stride.

Beyond the implementation file, the header has to change in the same step. That covers the member declarations and their default initializers, plus every inline accessor. The comment on the external pointer also has to change, because it refers to the vector by name ("m_words then empty"). The pointer-or-vector choice in Bits and the absolute-value stride in SizeBytes must keep the same logic. The members are private, so outside code should not touch them directly. Still, I probably need to grep the project for any remaining `m_words`, `m_stride` and similar names, for example in friend code or tests, because a missed one will simply fail to compile.

No new test is needed, because behaviour does not change. Building everything and running the existing suite is enough. That covers the font and text tests being reworked alongside this, which rely on Surface through RawPixels and the canvas surface. What matters is that it compiles cleanly and that pixel reads for both Rgb32 and Mono1 surfaces, owned and wrapped, come out unchanged.